When an interrupted save's journal is settled against a file seen under a different device number than the save saw, for example a disk mounted again elsewhere or a byte-for-byte clone or snapshot of it, the old bytes go back and the journal is deleted. Any other copy the same save tore, including the original disk when it returns, then has no way to be repaired. A journal that simply stayed would instead risk overwriting copies changed legitimately since. Wanted: the journal outlives a put-back into such a copy, repairs only copies the save could really have torn, and goes once its own file is settled.

Today `Settle` reads the file and computes `killed` from `LeftByAKill`. It then asks for nothing more about where the file is. With the lock held, a file holding the old or new bytes drops the journal. A torn one gets the old bytes put back, `Restored` is set, and the journal is unlinked either way. `PutBackDue` makes the same judgement from bytes alone. Nothing in the file can tell a disk remounted under a new device number from a clone of that disk. So the first copy that reaches the journal consumes it, and every other torn copy loses its record.

Just not deleting the journal would not work. The copy it went back into now holds the old bytes and would be judged whole. Worse, a later save into any copy might leave blocks that `LeftByAKill` accepts as a kill's leftovers, and the stale journal would roll that save back. Contents cannot separate these cases, but the change time can. The put-back itself gives its target a ctime. Every copy the save actually tore was last changed before that moment, and any copy changed since was not torn by this save, whatever its blocks hold. So after a put-back into a file that is not "own" (on the record's file system and under the record's device number), I rename the journal to carry that ctime: "-kept-SECONDS.NANOSECONDS" after its name. The name survives restarts and needs no new format inside the journal.

`KeptSince` parses the mark. It insists on digits, an optional leading minus, at most 19 characters of seconds and exactly nine of nanoseconds. An unreadable mark gets `INT64_MIN` seconds, so nothing counts as changed before it and nothing goes back from it. `ChangedSince` compares the open file's ctime and returns 0 where it cannot stat. `TornBy` wraps `LeftByAKill`: for a kept journal, a non-whole file must also have been changed before the mark. Both `Settle` and `PutBackDue` use it, so reporting a due put-back and doing one agree.

The equal-ctime case is a real edge on file systems with coarse timestamps. A torn-looking copy stamped at exactly the mark cannot be told apart. An open reports `CannotTell` with a reason saying so, and a save just leaves the journal. A kept journal meeting a non-own file that is whole, or that was not torn by it, stays. It goes only when its own file is seen whole or gets the old bytes back. A put-back by an already-kept journal into another foreign copy leaves the existing mark alone, since that copy was older than the mark anyway. For the rename, `RENAME_NOREPLACE` may be refused with `EINVAL` on some file systems. In that case I fall back to a plain rename only after checking that the target name is absent. If keeping fails, the journal is unlinked as before, which is no worse than today.

The file's header comment needs a paragraph on this. The comment on `Settle` needs the own-device rule, and `kKept` carries its own description. The `!whole` spelled out several times becomes one local. The set-aside behaviour for journals written since should probably be checked against how `SetAside` names things, so the documentation matches.

Tests should pin down several cases. A torn file under a foreign device number gets the old bytes back and the journal is renamed with that file's ctime. The same journal then repairs a second torn copy changed earlier, and that copy keeps the journal. A copy saved after the mark is left untouched even when its bytes look torn. Equal ctime gives `CannotTell` on open. A malformed mark puts nothing back. A whole file under a foreign number keeps the journal, and the file under its own number drops it, either whole or after a put-back.